The broker's topic table grows without limit. Every new name registered or subscribed to by an MQTT-SN client is added to it for good, so a client or a misbehaving node can make it grow forever. The table needs a configurable bound, max_topics. Once the bound is reached, a REGISTER or SUBSCRIBE that would add a new topic should be refused cleanly, and no list should change.

Right now mqttsn_register_decode adds the name to pub_list through list_pub_add_ignore and then always reports acceptance. mqttsn_subscribe_decode first puts the subscription into sub_list, and only after that adds a name without wildcards to pub_list. With a bound on pub_list, list_pub_add_ignore can return null for a new name. The register path would then hand back a null pub_item. The subscribe path would leave behind a subscription whose topic never got into the table. In both cases the decoder has to return a refusal, MQTTSN_REFUSED_CONGESTION (1), and must not touch any list. For subscribe that means doing the pub_list add first, checking the name with name_has_wildcard on the raw bytes because no sub_item exists yet, and only then calling list_sub_add_replace. The header comments need to list the new return value 1 and keep the promise that only 0 changes a list.

The refusal is worth keeping separate from 3 (not supported): the name is valid and would be accepted if there were room. An existing topic still succeeds at the bound, because add_ignore finds it and does not create it. Tests should cover three things. A new name at the bound gets 1 for both REGISTER and SUBSCRIBE, with sub_list and pub_list left as they were. An existing name at the bound still gets 0. A wildcard subscription at the bound is still accepted, since it never touches pub_list.